When the live web pages cannot read the results file, nobody is told. The failure is swallowed: the pages answer 503 at start, or keep showing stale data, and the operator sees nothing. I want a broken read reported once in the event log and the terminal, with the engine's own reason. It should not repeat at every poll or every published speed. When the file reads again, that should be reported once too. The top ten should come back on the pages without a restart. Operators need to know that the pages have stopped following the results.

Today LiveServer catches the reader's exceptions in three places and drops them. In start(), a failure leaves the pages answering 503. In publish(), the speed is shown without its name. In refreshRanking(), the previous top ten stays and the next poll tries again. The comments say the pages recover, but nothing leaves the server thread, so LiveWeb and the window never learn of it. Because refreshRanking runs at every poll, simply emitting from each catch would flood the log. So I keep a single readFailing_ flag. readFailedWith() flips it to true with std::exchange and emits readFailed only on the transition, carrying the DbError message when it is one and e.what() otherwise. readWorked() flips it back and emits readRecovered only if it was failing.

In publish(), readWorked should count only when a reader exists, because a missing reader returning an empty name is not a recovery. LiveWeb forwards both signals across the thread. The window writes them to the event log and to the terminal, not the status line, because the page stays up and shows what it read before.

The test writes 8192 bytes of junk as the database and starts the web server. Started should still report true, and readFailed should arrive exactly once with a non-empty reason. Publishing a speed must still reach /api/latest while the name lookup fails again, and the failure count stays at one. Then I copy a real, checkpointed database over the file. The test waits up to 10 s for the index page to show "Seven" from the top ten, which proves the poll re-reads. Finally it checks that readRecovered fired once and that readFailed never fired again.